The sound converter splits resampled audio into pieces sized to match the way SDL 2.26's resampler holds back and gathers frames. Nothing ties that assumption to the SDL actually used. A build against a different SDL, or a program that loads a different SDL library at run time, would quietly cut sounds not at the output rate unevenly. The mismatch should be caught at build time, and reported once at run time when the loaded SDL differs.

Today ResamplerHoldBack works out how many source frames the stream keeps back. It returns 0 when the rate equals OutputRate, 512 when the rate is lower, and a value rounded up to whole source frames otherwise. The comment explains the piece sizing, but these numbers describe one SDL resampler, 2.26. Nothing enforces that. A different SDL can filter with another reach, so pieces come out misaligned and nothing reports it. There are two separate failures. The build headers can be from another version, and the shared library loaded at run time can differ from the headers. I name the expected version as a major/minor pair. A static_assert against SDL_MAJOR_VERSION and SDL_MINOR_VERSION catches the build case, and its message points the reader at ResamplerHoldBack.

For run time I call SDL_GetVersion and compare. On a mismatch I write a single warning to stderr that names the loaded version, the expected one, and the rate that is unaffected. I considered checking at startup, but putting the check inside ResamplerHoldBack, after the equal-rate early return, means it only speaks when resampling actually happens. A std::once_flag keeps it to one message even with many conversions on several threads. That needs <cstdio> and <SDL_version.h>; <mutex> is already included. The patch level is ignored on purpose. A test should check that a same-rate conversion never triggers the check and that the hold-back values stay as they are.